Two things go wrong with stores today. First, a large value kept in a file of its own is read back without any check. If that file is truncated or replaced, the client silently gets wrong bytes, or at best a generic failure. Such a read should instead fail with MAPI_E_CORRUPT_DATA, both for a whole-value read and for a stream read, and older program versions must not misread stores that keep this check. Second, if the process is killed partway through FlushQueues, re-running it can deliver a sent message to another local store twice. Each copy should arrive exactly once.

Format 3 keeps each large binary in a file that its row names, and nothing more. The deferred load (bChargeDiffere) and bLitFichierValeur both return a plain bool. Whatever a file holds is therefore taken as the value, and any failure comes out as MAPI_E_CALL_FAILED; the stream's Read does the same today. bLitObjet also returns only a bool, so a caller cannot tell an object that is gone from a store that failed to read.

For the check, each row should record the size and checksum of its file, and every read should verify them. Changing what a row holds means a new store format. Earlier versions already skip a format they do not know, so a format-4 store is never misread by them, and format 2 and 3 stores still load. bLitFichierValeur takes the row's control alongside the name. The deferred load becomes hrChargeDiffere, returning MAPI_E_CORRUPT_DATA on a mismatch and MAPI_E_CALL_FAILED otherwise, so that callers can pass the right code up. Every current caller of bChargeDiffere still needs a look so that it propagates that HRESULT instead of flattening it.

bFichiersDe now serves formats 3 and 4, and copies and drops need the control as well as the name. When a copy gives a file a second name, the size and checksum have to travel with it. I declare a private stFichierLigne with a bValide flag, so that a row holding a value of another form is passed over instead of being guessed at.

For sending, the cause is that the sender's Outbox is only updated after the copies reach other stores. Those copies commit in their own stores' transactions, so a kill in between leaves the message still submitted, and the next FlushQueues writes it again. I could mark the message itself with a property, but that would be visible through MAPI and would not survive resubmission cleanly. Instead I use the store's key table, whose rows readers of every format pass over.

SubmitMessage sets a fresh mark in the same transaction as the submit; this is what bMarqueEnvoi does. A delivered copy is written together with a key naming the sender's store Uid, the message and that mark, so a rerun sees the key and skips that store. That key is kept until the sender is done. Resubmitting a message gives it a new mark, so it is delivered again as intended. This needs bLitCle, bEcritCle and bEffaceCle on the store.

Several edge cases shape the details. A message removed between passes must not count as an error, which is why bLitObjet gains an overload with bExiste. A message submitted by an earlier version has no mark, which reads as an empty string. Copies into the sender's own store commit with the sender's own transaction, so bAdresses splits them out with bPropre.

Tests should cover the following:
- A truncated or altered value file gives MAPI_E_CORRUPT_DATA from both a whole-value read and the stream, while an intact one reads as before.
- A format-3 store still opens and its files read without the check.
- Killing FlushQueues after a foreign copy commits, then rerunning it, leaves exactly one copy.
- Resubmitting delivers again.
- A message deleted before the send is skipped without failure.